Saving a world on Linux or another POSIX system makes the save stall whenever anything else on the same disk has unwritten data. The final flush of the save folder writes out the whole file system, so the save waits for other programs' pending writes as well as its own. The save should flush only the saved tree's own files and folders and nothing else. It must not follow links out of the tree and must not hang on a pipe inside it. It should still be quick for a world with thousands of files.

Today `SystemFileSystem::FlushTree` opens the folder at path and calls `syncfs` on it. That writes out every dirty page on the whole file system the tree sits on. The existing comment explains the choice: a flush per file would wait for the journal once per file, which would be slow for a world's thousands of files. The catch is that `syncfs` has no notion of whose data it is writing. If a browser, a compiler or a download is busy on the same disk, our save blocks until their bytes are out too. Files created in place with `CreateNew` are not fsynced at `Commit` (the Flush flag is false), so everything rests on this one call.

I want to flush only what is ours and keep the per-file cost down. First, when an in-place file is committed, I start its writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` and do not wait for it. It is only a hint, so I ignore its result. Most bytes are then already heading to the disk by the time the tree is flushed. Second, `FlushTree` lists the tree and then calls `fdatasync` on each regular file and `fsync` on each folder. Each flush then mostly waits for the disk to confirm data already sent. Several flushes in flight at once let the file system batch the confirmations into fewer journal commits. I use a small pool of `std::jthread`s, capped at 31, that pull indices from an atomic counter. The calling thread works too, and no helper is started beyond the item count. Running them one after another would bring back the per-file journal wait that the old comment warned about.

The listing walks folders from a work list, not by recursion, so a deep tree cannot overflow the stack. Each folder is opened with `O_DIRECTORY | O_NOFOLLOW`, and entries are classified with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. That means a symlink to a folder outside the tree is neither descended nor flushed. Only `S_ISDIR` and `S_ISREG` entries are kept. A FIFO is never opened, which matters because opening one for reading would block until a writer appears. `FlushOne` also opens with `O_NOFOLLOW`, in case an entry is swapped for a link between listing and flushing.

For the edge cases: folder `fsync` can return `EINVAL` on file systems that have nothing to flush for a directory, and I treat that as success. A missing root must still return the errno reason, which now comes from the first `open` in the listing. Errors from the workers go into a per-index vector so there is no shared mutable string. I return the first non-empty one only after every thread has joined, so the flushes already started still finish. The tree root itself is included in the folders list.

The interface comments need updating too. `CreateNew` should say that Commit now starts the bytes on their way. `FlushTree` should say it flushes only the tree's own contents, never waits on other programs, and does not follow links.

The test should build a tree about 40 levels deep with a file at the top and one at the bottom, each written through `CreateNew` and committed. It should add a FIFO inside the tree and a directory symlink pointing outside it. Then it checks that `FlushTree` returns empty without hanging and that the deep file still reads back correctly. It also checks that a missing tree returns `MissingFileReason`.